Today two links opened in one process can end up on the same thing: two BLE links can try to share one dongle, and the same device can be opened twice, even under different spellings of its path. Each BLE device should need its own dongle. A second open of a device or dongle already in use in this process should be refused with LinkInUse before anything is touched, and the dongle should be free again once its link closes.

The BLE constructor parses the address and then builds COM_BLE. COM_BLE probes candidate ports with find_ble_dongle, which returns only a port name. Nothing records which device or dongle a link is already using. So a second BLE to the same device, written another way such as "ble0:7:80:4c:1e:1", goes straight to the dongle. Two links that search at once can also land on one port. I want a process-wide claim on the device, keyed by its normalised path, taken in the member initialisers after address_ and before link_, so a duplicate fails before any dongle gets a reset.

The dongle side also needs claims. find_ble_dongle should reserve each port before probing it and hand the claim to COM through a Dongle struct. COM declares claim_ before port_, so the claim is released only after the port closes. USB and BTH get the same keyed claims. Tests should check that a duplicate path under another spelling is refused with no reset on the second dongle, that a third link finds neither dongle free and gets LinkInUse, and that after close both dongles can be used again.